Today the simulation refuses any design whose shell side condenses: it throws a Condensing refusal up front. So a condensing design can be sized but never run off-design. Someone with a condensing exchanger cannot ask what it does with a different tube inlet or flow. The simulation should take a condensing shell and treat the vapour as held at its saturation temperature. It should report the tube outlet, the duty, the vapour condensed and the wall temperature of that state. It should still refuse a tube inlet at or above saturation, since no heat would flow.

Right now `simulate` checks `condensing(in.design)` first and throws `SimulationRefusal::Condensing`. Everything after that assumes two sensible-heat streams. `evaluate` takes properties at the means of both guessed outlets. `scan` caps the duty at the smaller capacity times the span. Both inlets and both final means get checked against their fluid ranges. None of that fits a shell that sits at t_s. Its capacity is effectively infinite (C_r = 0), its "flow" is the condensate D = Q/r and follows from the duty, and its film coefficient depends on the wall trial, not on a bulk mean.

I am not writing a separate solver. I keep the existing machinery and put a flag, `vapour`, on the `Model`. When `simulate` sees a condensing design it overwrites `in.shell` with t_s as the inlet, a flow of 1.0 and the design's full-precision shell properties. Because the inlet is t_s, `m.span` comes out as t_s minus the tube inlet without any extra code. The flow of 1.0 is just a placeholder, and the flow check is skipped for vapour. The trial loop then runs unchanged, and scan needs only two small changes. `evaluate` hands off to a condensing branch. That branch ignores the shell guess, puts the tube mean at the midpoint of the guessed outlet, and works Δt_m from t_s and the tube temperatures. If the guessed outlet is not above the inlet, it falls back to t_s − t_in, because the mean-difference formula would degenerate there. To rate at that Δt_m, `rate_condensing` needs a new overload that takes the mean difference explicitly. The old signature forwards `in.mean_difference`, so existing callers see no change.

From the rating I get K′, then NTU = K′A/C_tube and ε from `calc::effectiveness` with C_r = 0. The tube is always the minimum side. The duty is ε·C·span, and the outlet is capped at t_s. The condensate is D = duty divided by the latent heat. I also keep the wall temperature from the trial and a film Reynolds number. That number uses 4D/(L·n^(2/3)) divided by the film viscosity, matching the loading formula in `rate_condensing`. The pressure drops are worked with the condensed flow as the shell flow. F is worked only for two passes or more, as in the sensible path.

In `scan`, the shell-outlet function simply returns t_s. The upper duty bound becomes the tube capacity times span times (1 − 1e-9). At the full span the outlet would reach t_s, Δt_m would vanish and the wall trial would fail, so the bound stays just short of it. The shell range checks, on both the inlet and the final mean, are skipped for vapour, because those typed properties describe the film and are not a ranged fluid. One new guard is needed: a tube inlet not below t_s is refused with a new `AboveSaturation` refusal carrying t_s. It replaces `Condensing` in the enum. The header's doc comment changes to say this, and to note that `CondensingFault` can come out of the film rows. The struct also gains fields for the condensed flow, the wall and the film Reynolds number.

Edge cases to watch: a tube inlet exactly at t_s, which is refused by the `<` comparison; NaN inlets, which are refused as well because the comparison is negated; and one-pass layouts, where the correction stays NaN.

For tests, I want two worked cases: steam at 200 kPa over water, and benzene at atmospheric pressure over water. Each should match the method's figures to about ten digits for t₂, Q, D, ε, NTU, K′, α_o and the wall. The checks should also confirm the shell outlet equals t_s, the ratio is zero, and the evaluation count holds. A final case should show that a tube inlet above t_s throws the new refusal.